When the LaunchBox sends an execution, it records history as soon as the plugin manager accepts the message. It should record only once the plugin has actually carried the item out. A caller also cannot tell a plugin that declined apart from one that is missing, so it warns when it shouldn't.

Today sendMessage returns a bool: true if the message was taken, false otherwise. That bool conflates two cases. In one, the plugin refused the message itself and has already logged why, as the About plugin does when there is no main window. In the other, no plugin took it at all. It also says nothing about whether the work later succeeded on the plugin's thread. I am replacing the bool with a PluginMsg::Handover result that has at least queued and declined, and the execution data gets a completion callback. The plugin calls that callback only when it really ran the command. It does not call it when it raised, when its on_execute returned False, or when it found nothing to do. I chose a callback over a synchronous return because the execution runs later on the plugin's thread.

Every caller of sendMessage has to move to the enum. That includes this catalog test. While a catalog is waiting, the request is queued. While one is running, I only assert that the result is anything other than queued, because which non-queued value it gets still needs a look. Tests should check the done count for each About command, for the Python plugin's actions, and for the LaunchBox history being written only once done.